The process-closing test that checks a page's message box during an accepted close covers only alert and confirm. A file chooser opened by the server's page is a third kind of modal that runs inside a call of that page. It can be up while the close hands a document back, and nothing checks that the program still ends cleanly with code 0 and the document released. The test should cover that case too. When the expected window never appears, the failure should show which windows were present, so the cause can be found.

Today UnMensajeDeLaPaginaDuranteElCierreNoLoTumba loops over "alert" and "confirm". For each one it serves a page whose script polls /ya and calls the dialog once /ya answers. It accepts the close and waits for a release. Then it opens /ya and waits for a visible window whose name matches "^Javascript ". After that it opens the server's doors and expects a clean exit. A file chooser is modal in the same way, so it belongs in the same loop. I'm adding "input" as a third case and keeping the rest of the flow as it is.

A file chooser can't be opened from a timer the way alert can. It opens only on a real user click. So the "input" case needs a different page: a file input fixed to fill the whole window. Since the field covers everything, a click anywhere in the window hits it, and I click at 400,400 with xdotool. I keep that markup in a named constant beside the test, and a ternary on dialogo picks between it and the script page. The click comes after /ya is opened, matching the point where the other dialogs would fire, so the close is already under way and the release already sent.

The window I wait for also changes. The chooser is not titled "Javascript …". I expect it to start with "Open", so the name pattern becomes "^Open" for this case. I'm not sure of that title, and 400,400 may miss the window if it's placed oddly. So on failure I append the output of xwininfo -root -tree to the message, which lists the real window names and geometry.

The remaining assertions stay the same for all three cases: the orderly exit with code 0 and the checks on arranque.log. For the chooser they now require that the program ends cleanly with code 0, and that the document is still released.